The status panel can only overwrite a reported line with a whole number. Modules now being wired into problem setup and teardown (scopes, trees, meshes) probably also need to show real values and pairs of numbers, and to poll for a pending key. They need these through the same panel.

Today the panel has a way to report a real line (display_report_real) and a way to force a new integer into an existing line (display_force_num), which writes std::to_string of the value into values[line - 1]. There is nothing to rewrite a line with a real, nothing for a pair, and nothing to ask whether a key is waiting. Callers would otherwise format strings themselves and reach into the pad's internals. I add a real counterpart to the integer force that marks the value with a leading "r". I still need to check that this matches how display_report_real stores its values. A pair is written as "a,b", and reporting a pair uses display_report first and then fills in the value line.

The single-value "update" calls just forward to the force calls. As far as I can tell this panel does nothing to throttle redraws, so keeping a single code path is simpler than duplicating the formatting. Line 0 means the report was never placed, so every writer keeps the `if (line)` guard. The key poll must cope with a pad whose key pointer is null and return 0. Tests should cover these cases. Line 0 leaves the values untouched. A pair reads "a,b" at the returned line. A real carries the "r" marker. A pad without a key source reports no key.